When the user does something to the clock window, such as changing a setting or minimising or restoring it, the display may not reflect it until the clock's next regular tick comes round. The clock should respond within one interval of any user action, including window-state changes.

Today QtCallGate::deliver runs a call into the window model at once, or queues it in waiting_ while a clip plays. The clock's own tick goes through the same path, so the gate cannot tell a user's call from a tick. The tick also reads state that never passes through a call into the model, such as whether the window is minimised. As a result, a user's change is only seen whenever the timer happens to fire next.

I plan to split the path. A private pass does the queue-or-run work. deliver wraps the user's call so that userActed runs after it, and deliverTick passes the tick on unchanged. userActed calls a public afterUserCall hook, if one is set, which will probably trigger a tick. ClockWindow::changeEvent calls userActed on WindowStateChange. runQuietSoon must use pass rather than deliver. Otherwise quiet calls, which are not user actions, would fire afterUserCall too. The code that wires the timer still needs updating to use deliverTick and to set afterUserCall, so that a tick does not trigger another tick. A test should check that a delivered call is followed by afterUserCall, and that ticks and quiet calls are not. It should also check that a call delivered during a clip gets its follow-up only when it actually runs.